The FTP tests carry their own temporary-folder and file-reading helpers, and they include the event pump helper from the socket test folder. Other test suites need the same tools. I want one shared set of test-support helpers for temp folders, reading files and pumping, used by the FTP tests. The tests' behaviour and expectations must stay exactly the same.

Today the FTP fixture defines its own ftptest::TempDir, which makes a randomly named folder under the system temp path, deletes it on destruction and has a Write helper. It also defines ReadAll. The tests build paths by joining fx.Home().Path() with path pieces and reach PumpFor and PumpUntil through tests/net/socket/pump.h. RunWhilePumping repeats the ReadAll logic inline. I am moving all of this onto a shared testsupport namespace under tests/support/pump.h. The temp folder now comes from there, and ReadFile takes the place of ReadAll.

The shared folder exposes path() and a File(rel) that returns a string. So call sites like Path() / "sub" / "deeper" become File("sub/deeper"). Calls that had to wrap with .string(), such as SetModificationTime, get simpler. I should check that std::filesystem functions like create_directories, file_size, permissions and create_symlink still accept the string result. They should, through implicit path construction. The pumping calls stay unqualified through using-declarations, which keeps the test bodies unchanged. The things a test should pin down stay the same: the server replies, the CWD veto of "/locked", and file contents that match byte for byte.